Records added through `addRecord` should write their group codes the way the drawing already writes its own. A file read with bare codes like "8" and "10" should not gain padded codes like "  8" and " 10" in the groups made here. Also, records are made by the thousand, so putting their code and value texts into the drawing's text pool should not build a temporary string for every tag.

Today `appendCanonicalCode` only appends to a `std::string`. Codes 0 to 999 become exactly three right-aligned characters. Any other code, including negatives and codes like 1000 or 1071, is written right to left into a 16-character buffer, padded to at least three, and appended. To write each code line straight into the pool at a known offset, I need a form that writes at a raw pointer and returns the end. So I add `writeCanonicalCode(char*, int)` with the same logic: direct stores for the three-character case, and `std::copy` from the scratch buffer otherwise. `appendCanonicalCode` becomes a thin wrapper over a 12-character local buffer, so its output should stay the same.

The header will promise that 12 characters are enough. That covers the widest int, which needs eleven characters with its minus sign. `addRecord` reserves that much room per tag, picks the padded writer when the drawing pads its codes and `std::to_chars` when it does not, then trims the pool. A test should add the same POINT with codes 8, 10, 20, 1000 and 1071 to a bare-coded drawing and to a new padded drawing. It should check that the bare one writes "8" and "10", the padded one writes "  8" and " 10", and four-digit codes come out unpadded in both.